The layout code scores an edge by how many other likely routes it crosses and how many boxes it passes through. That scoring is written out twice: once for an edge where it lies now, and once for an edge whose end is being moved. The two copies have already drifted in form, and any fix to one can miss the other. I want one shared way of computing an edge's span, its crossings with nearby edges and its through-box weight, used by both scorers. The costs must come out exactly as they do today, so layouts do not change.

Today `edgeCost` and `movedEdgeCost` each compute the bounding box of the centres of edge k's ends. Each then walks `m_edgeGrid` over that box, skips edges that share an end with k or lie wholly outside the box, and adds `routesCross` against `m_routes[f]`. Each then walks `m_nodeGrid` and adds `ThroughBoxWeight` for every box the route meets. The differences are small. `edgeCost` builds the route itself with `likelyRoute` and skips only `f == k`, with no budget. `movedEdgeCost` takes the route from its caller, skips edges set in `m_mark`, and stops adding crossings once the total passes `budget`. It also checks the boxes of the moved nodes a and b separately through a local `box` lambda, so they are counted once even if the grid would not report them.

The cause is plain copy-and-adjust, not a bug. Still, the bounds tests with their strict and non-strict comparisons are the kind of detail that goes wrong when only one copy is edited. The project seems to be folding other duplicated geometry into shared helpers too: the on-one-line segment test, route request setup and route length. This fits that sweep.

My plan has three parts. A small `Span` value and `spanOf(k)` give the box. A `crossingsAround` helper does the edge-grid walk, taking the route, the span, a skip predicate and a budget. A `throughBoxCost` function returns the weight for one box v: `ThroughBoxWeight` or 0. I make the skip a template parameter rather than a `std::function`, because this runs in the inner loop of the layout and a plain lambda stays cheap. `edgeCost` passes `f == k` and `std::numeric_limits<int>::max()` as the budget, so the `crossings > budget` test can never fire and its result does not change. That needs `<limits>`. `movedEdgeCost` passes the `m_mark` test and its own budget. Returning a value from `throughBoxCost` instead of adding into a captured counter lets both callers, and the separate a and b checks, use it without a lambda.

I need to keep the exact comparisons. The edge filter uses `<=` and `>=` against the span, so an edge that only touches it is left out. The box filter uses `<` and `>`, so a touching box still goes on to `routeMeetsBox`. As before, the budget only stops the edge-grid count, not the node walk. The shared-end test stays inside the helper, and it reads ends from `m_edges[k]` in both callers, as it does now. In `movedEdgeCost` the conditions that avoid counting a or b twice, and that skip e's own ends, stay with the caller.

`spanOf` and `throughBoxCost` can be const. `crossingsAround` I leave non-const, like the scorers, since I have not checked whether the grid's visit is const. No callers need to change, because both scorers keep their signatures.

A test should show that both costs are the same as before on a fixed graph. That means checking edges that share ends, edges that only touch the span, and routes through boxes, including through the moved nodes a and b when a equals b. It should also check that a small budget still cuts the crossing count short, and that marked edges are not counted. A full layout run with a fixed seed should give the same positions as before.